The link benchmark's "floor per transaction" counts serial line time at the port's baud rate. The simulated device runs over a pseudo-terminal, which carries bytes without any line time, so the floor is wrong and "overhead above floor" understates the real overhead. A second overhead line has to correct for this. I want the floor to hold only what the pseudo-terminal actually imposes, and the line time a real line would add to be reported on its own, clearly labelled. Overhead figures should then be read directly.

At present the benchmark builds floorMs from three parts: kQueueTickMs, SEND_PAUSE_MS and lineMs. lineMs is the line time of the request bytes plus the reply bytes at the BaudRate() of ComPort1. It prints "overhead above floor" from that value. It then prints a second overhead, "overhead above tick+pause", with a note that the pseudo-terminal has no line time. So the overhead is shown two ways, and the one labelled as the floor is the wrong one for this setup. The header comment makes the same claim, saying the floor includes line time.

I am taking lineMs out of floorMs so the floor is the queue tick plus the pause after the send. That lets the single "overhead above floor" line cover what the second line did, and I can drop the second one. Removing lineMs altogether would lose useful information. I keep computing it and print it on its own line, with the baud rate, as what a real line would add. The baud rate then no longer belongs on the byte-count line. The floor line's breakdown text names its two parts in words. The header comment needs the same wording so the comment and the output agree.

One edge case: when nothing was sent, the reply size is zero. lineMs then covers only the request, but it no longer affects the floor, so it does no harm. The exit status still depends only on failed. Anything that parses this output, if it exists, probably needs a look because the labels change.